Saving a report copy with ZapiszKopieRaportu can write into whatever already sits under the pictures-folder name, including a link pointing elsewhere, and a failed save can leave an older same-named report with altered pictures. The pictures folder should be treated as the program's own, and a failure should leave everything exactly as before.

Today the header comment on ZapiszKopieRaportu promises only that, on failure, no page is left under `cel` that was not there before, and that an older file of that name stays as it was. It says nothing about the pictures folder beside the report. That folder, probably named by FolderObrazowKopii, could already exist as a real folder, as a link to a folder somewhere else, or hold links where pictures should be. Writing pictures straight into it could then write through those links. It could also change an older report's pictures even when the save later fails.

The contract I want is this. Whatever stands under the folder's name is replaced, never written into or through. Files in an older folder that the new report does not use stay in it. On failure nothing has changed, including the older page's pictures. The implementation probably needs to build the new folder separately and only swap it in once everything has succeeded, carrying over the old extra files. I still need to check the .cpp for this. Tests should cover a pre-existing symlinked folder, a symlink in place of a picture, extra old files surviving, and a forced write failure leaving the old page and its pictures untouched.